In the bug browser, selecting a program in the program tree should open only the rows on the way to that program. A sub-program such as "Alpha Pro" should be found under its parent. The other top-level programs passed along the way should stay closed, with their releases and files left unread. Reading every sibling while searching makes finding a program slow on large databases. It also loads data nobody asked for.

When `selectTreeRow` is given a program id, it has to locate that program's row in the `RelationTree`. A search that walks the tree by fetching each top-level program's children until it finds the id also populates every sibling it passes. On a large program list that means reading releases and files for programs the user never opened. The better route is to work out the chain of parents from the program id itself, so that only the rows on that chain are expanded. Expanding a row and hoping the target turns up would still load unrelated siblings. A sub-program's parent has to be resolved first, so that "Alpha Pro" is found under "Alpha" rather than by scanning.

The test selects "Alpha Pro", then "Delta", and checks that `filter().prgId` follows each selection. It then goes over the first-level rows under the tree's first index. Every row other than "Alpha" and "Delta" is counted as passed, and `canFetchMore` must still report true for each of those, meaning they were never fetched. It also asserts that some rows were passed, so the check cannot succeed trivially on an empty level. Names are compared after trimming, since the tree's display text may carry padding. Selecting a second program after the first matters because the second search must not open rows either.